The flag-defence planner needs to be checked, and fixed where needed, on two cases. When the attacker is one move from our flag and one of our pieces can strike it on the square where it stands now, that strike should count as a planned defence. When a second enemy piece is on the board, a piece that can only reach that other enemy must not be taken as a counter to the real threat; the result should then be "too late, near". Planned counters should also produce stable, known scores, so that later tuning cannot shift them without anyone noticing.

The flag-defence scenario table runs each DefenceCase through the planner and compares the status, the threat distance and the chosen mover. For planned defences it checks that out.score equals the score of the best entry in counterRelations, or zero when the slider is 0. That check only ties the output to the planner's own ranking. If the planner picks the wrong relation, or scores it wrongly, the output still agrees with itself and the test passes. Nothing in the table pins an absolute score, and nothing covers an attacker one move away that can be hit where it stands, or a board with a second enemy piece.

I want to cover these two situations. In the first, a platoon at 16 is one move from the flag and our division at 15 can attack it right there, so the counter is a strike on its current square rather than an interception further along its path. In the second, the threat is the platoon at 28 as before, but our division sits at 82 next to another enemy platoon at 77, given a 100 entry in the relation list. The division can probably reach that other enemy easily, and the planner must not count that as defending the flag. The answer I expect there is kDefenceTooLateNear with a threat of two moves and any mover. I still need to look at how the planner picks its counter targets to see whether either case is mishandled now, and fix the planner if so.

To pin absolute scores without touching every existing row, I am adding a score field to DefenceCase that defaults to 0, meaning "not given". When it is non-zero, the planned output must match it to within 0.01. I am using EXPECT_NEAR rather than EXPECT_FLOAT_EQ because the values come from floating-point sums and a small tolerance is enough to catch a real regression. I am setting 50667.918 for "a counter just in time" and 62800 for the new strike case. These numbers have to come from the corrected planner, so I will take them from a run after any planner fix and check them by hand against the scoring terms. I am not pinning them blindly.

The default of 0 means the case with the slider at 0, which must score zero, still relies only on the existing equality check, and that is the behaviour I want. The check that own pieces avoid the best counter's path stays as it is and now also runs on the strike case.